The lattice comparison that reports the first differing field between two lattices builds its location text for every cell and every link it visits, even when everything matches. The check runs after every phase of many steps, and the tests also run under emulators, so this string building across the whole grid on each call wastes a lot of time. The comparison should cost almost nothing when the lattices agree. It should still return exactly the same description when they differ, and an empty string when they match.

Right now firstDifference walks every layer, cell and direction. For each cell it builds a std::string "layer L cell N" through std::to_string and concatenation. For each of the NUM_DIRECTIONS links it builds a second string on top of that. Each of these strings is built before the bits it names are compared. On identical lattices, which is the normal case, that means several heap allocations per cell across GRID_SIZE squared cells in NUM_LAYERS layers, every time the check runs. The comparisons themselves are cheap memcmp calls through sameBits, so the cost is almost all text.

My fix is to delay building the text until a mismatch is found. I'll replace the precomputed strings with small capturing lambdas that take the field name and assemble the message only when called. The link lambda reuses the cell lambda by passing "link " as the field and then appending the index and the field name. That way the output keeps the same "layer L cell N link I field" shape with single spaces. I could write the full message out at each return, but that would repeat the formatting six times. I could also hoist where out of the inner loop, but it would still be built once per cell. The lambdas keep each return a single short line and cost nothing until one is called.

The string I need to check most carefully is the link one. where("link ") gives "layer L cell N link ". Adding the index, a space and the field gives "layer L cell N link I f", the same as before. A test should compare two lattices with one differing value in a link field and check the exact text. It should also check a differing cell field, and confirm that identical lattices still return an empty string.